The address box's context menu can clear the address history, but not the zoom remembered for each site, so users cannot forget those zooms. Add a "Clear site zoom" entry that forgets every site's zoom, on disk too. When two instances share the data folder, each should keep the other's zooms.

SiteZoom keeps each site's non-100% zoom in a RecentStore. Today, Opened bumps a known site by calling Put again with a copy of its own fields. That rewrites the value instead of only marking the site as recently used. I suspect this is what lets one instance overwrite another's zoom when both share the data folder. I will switch Opened to Touch, and return early when the site is already the newest record. I will pass the store's new constructor argument as {}. I will also bump kKind to "site zoom 2", so files in the old format are probably not mixed with the new ones.

For clearing, I am adding SiteZoom::Clear, which empties the store and calls Flush right away. Waiting for the store to be written out at shutdown would not wipe the file "on disk too". AddressCompleter gets a "Clear site zoom" action, placed just before "Clear address history". The completer test should check that order, with the zoom entry second-to-last in the menu.